This help window source file no longer matches the project's current formatting style. Several statements run past the column limit the rest of the code now follows: the paragraph-to-HTML helper, the constructor's signature with its initializer, the "no help available" fallback, and the two places that build the title heading. Neighbouring sources are being brought into line at the same time. I want this file reformatted to that style with no change in behaviour, so that a formatting check passes cleanly and later real changes produce readable diffs.

The file's logic is fine. `Paragraphs` splits text on blank lines, escapes each paragraph and turns single newlines into `<br>`. The `IHelpWindow` constructor builds its `Data` and loads the help items. `show(panelId)` falls back to a localized "No help is available for this item." when no handler takes the panel. Both `show` overloads build an `<h3>` title heading followed by the body. The only issue is layout: these statements were wrapped for a wider line than the project now uses, so they overflow. Other sources in the same set are being brought into line too: message box helpers, split canvas, dialog control creation and window accessors. The style they move to puts each case body on its own line, gives even one-line functions a full brace body, and wraps long expressions earlier. That probably means the shared formatter settings were tightened and the tree is being reflowed to match.

I reflow to what the formatter produces and keep every token the same. In `Paragraphs`, the concatenation breaks after the opening `<p>` literal. The constructor's `: d_(std::make_unique<Data>())` initializer moves to its own line. The conditional assigned to `d_->shownText` breaks after the `=`, with the `?` and `:` branches indented under `IApplication::exists()`. The `setHtml` call breaks before the closing `</h3>` literal, and the `html` initializer in `show(Display)` moves to the next line after the `=`. I could hand-wrap these differently, for example by pulling the fallback string into a local variable, but that adds code to a pure formatting change. It would also fight the formatter on its next run, so I leave the structure alone.

There are no real edge cases because the evaluation order and the strings are unchanged. I still check that each split falls between operands and never inside a string literal. The repeated "No help is available for this item." literal must stay byte-for-byte identical, and the `40102` text id must stay as it is.

Nothing else in this file needs to change. A test should only confirm that the project still builds, that the existing help window behaviour is unchanged (the fallback text, the escaped `<h3>` title and the paragraph HTML), and that running the formatter over this file now leaves it untouched.